When the benchmark runs with the detail environment variable set, the start is reported only as the wall-clock time at which every icon is shown. On a busy machine that figure swings widely from run to run, so two builds cannot be compared reliably. The detailed start report should also give the processor time the start consumed, for the main thread and for the whole process, and the usage notes should say that the detail mode now reports this.

In `measure`, when `detailed` is set, the code removes the timeline event filter and prints one line: "every icon shown at N ms", with N taken from `ms(clock)`. That is wall time, and on a loaded machine it includes every moment the process sat waiting for a CPU, so it tells me more about the machine's load than about the start. The processor time the program actually spent varies much less, so I want it next to the wall time. I will read it just after the wall time is taken, right after the filter comes off. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` and print both on the same line. The main-thread figure isolates the GUI work. The process figure also counts any helper threads that loading uses. Converting each `timespec` to milliseconds via `tv_sec * 1e3 + tv_nsec / 1e6` matches the `%.0f ms` format already used.

Both clocks count from process start, not from where the wall timer began. So the processor figures probably include some setup before `clock` was started, and they are cumulative if `measure` runs more than once in one process. That still needs a look, and the comment should not promise an exact match with the wall time. These clocks are POSIX, so the needed header (probably `<ctime>`/`<time.h>`) must be available. The usage comment above `main` must now say that `TALLOMER_BENCH_DETAIL=1` prints the start's paints and its processor time as well as splitting the Search steps. To check the change, I would run with detail on and confirm that the process time is at least the thread time.